When a query result has two columns with the same name, collecting its rows goes wrong. Printing shows each column's own values, but the collected rows take the values by name. A frame with two columns both called "a", one holding integers and one holding text, can therefore come back with the wrong values under one of the headers. Both modes should take each column by its position so they agree.

Right now collect_rows builds the header from pl_dataset_column_names. It then walks the header by name and fetches each column through column_values_by_name. With duplicate names, the lookup probably resolves to the same column each time, most likely the first match. The second "a" then gets the Int64 values again instead of its Utf8 strings, or the lookup fails outright. I should check which happens. Either way the collected rows disagree with the printed table, which the test expects to show 1/x and 2/y. The cause is that names are not unique keys in a frame.

The fix is to loop over column indices up to header.size() and fetch each column with column_values_at. Each row is still reserved once, and each column's values are still converted once and dropped after their texts are taken. I'll update the comment to say columns are taken by position. I need a duplicate_names.arrow fixture with an Int64 column and a Utf8 column, both named "a". The test should check that the printed table and the collected header and rows both keep the columns in their own order. A table of cases leaves room for more fixtures later.